The console's action dispatch only knows the session-deletion page. A manager cannot log in to a vq server, see the server page, log out of it or launch the console. Requests naming those actions find no handler. The server login pages need to be reachable through the action table.

The dispatch table kPageHandlers maps an action name to its handler, and today it holds a single row, "__deleteSession". The comment above it says a new page adds its row here. The server pages now exist in their own headers: ServerLogin.h, ServerLogout.h, ServerPage.h and ConsoleSessionFile.h. The login form posts action "Server_Only_Login", and the handlers are declared there. Until their names are in this table, the dispatcher probably treats those requests as unknown.

So I include those headers and add six rows: showServer, Server_Only_Login, vqserver_login_new, vqserver_login, vqserver_logout and launch_console. Each row's string is the same as its function name, because the templates and tests use those exact action strings. I still need to check that ConsoleSessionFile.h declares launch_console. The CGI-level tests should pin that each action string reaches its handler: a login, a later request reusing the pool, the server page, a logout, and a refusal.